The title screen draws two menu lists inside one window: the upper one holds the first three items of "main" and the lower one holds the rest. Nothing parts them, so they read as a single jumbled block. A horizontal line is wanted between the two lists. It should stop short of the ornaments at the middle of the window's sides, so it does not run into them.

Right now drawTitleScreen draws the window with drawWindowAt, centred at x 240 and at centreY (100 plus menu.slideOffset). Its height shrinks by 1 − f² while the screen slides. Then it draws the first list of three items at centreY + 0.24·height and the remaining items at centreY − 0.24·height. The middle, centreY, is empty, so that is where the dividing line goes. I mean to use the existing drawSeparator with a left x, a right x and a y. I'll span it symmetrically around 240, at half the window width less an inset, so its ends clear the side ornaments. The inset goes in a named constant, kTitleSeparatorInset (40), beside the other tuning values in this file, so it can be adjusted in one place.

I'm drawing it right after the window and before the item lists, so it sits under the text. Because it uses centreY, it moves with the slide. The window collapses vertically, but the line keeps its full width. That may look odd mid-slide and is worth checking on screen. A very narrow width would make half negative and flip the ends, but the title window is probably never that small. The header comment should also mention the line.